secp256k1 signing, verification and point multiplication run only on portable arithmetic, even on processors with BMI2 and ADX, while P-256 uses them there. secp256k1 should get the same speedup. Tests also need one way to force portable arithmetic on both curves, so both paths stay checked against each other.

Today the P-256 code chooses between its Portable and WithMulx curves through useMulx(), which also reads a file-local g_forcePortable. Tests set that flag through p256ForcePortableArithmetic. secp256k1 has a single Curve alias on the portable field, so it never uses the BMI2/ADX multiply, and the P-256-only switch could not cover it anyway. I am making secp256k1 dispatch on field256::hasMulxAdx() between Portable and WithMulx instantiations. For that, the mulx kernel needs a general Montgomery multiply for any odd modulus, alongside the P-256-specific one.

The force-portable override belongs in the shared field256 layer, since a second per-curve flag would be pointless. So I am removing g_forcePortable, the setter and its declaration, and useMulx() reduces to hasMulxAdx(). I still need to check that hasMulxAdx() honours field256::portableOnly(); otherwise the tests' switch would do nothing. The fixed-width-versus-general test should run secp256k1 both ways. The RFC 6979 P-256 known-answer test must still match on the portable path. Tests must reset portableOnly() to false afterwards.